When I scroll the data panel with the mouse wheel and the pointer passes over a dropdown (the query Language picker, sort-field type/order, group footer position, and similar pickers), the wheel changes the selection instead of scrolling. That silently edits the report. Unfocused pickers should let the wheel scroll the panel and change nothing.

Today the query pane builds its Language combo box as a plain QComboBox. Qt combo boxes take wheel events whenever the pointer is over them, whether or not they have focus, so a wheel step steps the current index. The activated handler then writes the new query language into the document. The same happens in the shared pickers built by textPicker and enumPicker and in the group footer combo. Page setup already seems to avoid this, since its test says scrolling over a picker scrolls the sheet, so probably a shared guard in widgets/WheelGuard exists or is being factored out. I'll call WheelGuard::ignoreUnlessFocused on each combo as it is created. That covers each combo it is called on, and like subclassing it needs each call site changed. A focused picker still responds to the wheel, which users expect.

The edge case is focus. The page-setup test now clears focus first so it stays valid under the focus rule. A new data-list test should send a downward wheel to the unfocused type and order pickers and check that sortFields is unchanged and order still reads "Ascending".